Converting a batch of step values into Python objects is slower than it should be, and it allocates heavily. Every close in every snapshot's close history becomes a fresh float object. That happens even though the same closes repeat across consecutive steps, because a window moves by one bar, and across lanes over one data set. While a batch builds thousands of nested dicts and lists, the cyclic garbage collector also keeps running. I want batch construction to produce the same values with fewer allocations and less collector overhead, so that large batches build faster.

Right now `snapshot` builds the close history with `list_of`, calling `number` for each element. `number` returns `None` for non-finite values and otherwise calls `PyFloat_FromDouble`. So a history of N closes costs N new float objects per snapshot. Across steps and lanes the same doubles come back again and again, and each one becomes a separate object. Every dict and list that `ValueBuilder` creates is also tracked by the garbage collector. Allocations count toward its thresholds, so during a big batch the collector keeps firing and walking a half-built tree that holds no cycles.

For the closes, I'll add a process-wide, direct-mapped memo keyed on the double's bit pattern. The bits go through a multiplicative hash, and I take the top 14 bits as the slot index. A hit returns a new reference to the cached float. A miss creates the float, replaces the slot's object with `Py_XSETREF`, and stores the bits. A float is immutable, so sharing it is invisible to callers. Keying on bits rather than `==` keeps -0.0 and 0.0 apart. Non-finite values still go to `None` before any lookup, so NaN payloads never reach the table. An allocation failure returns nullptr and leaves the slot as it was. A miss costs about what the allocation already costs, so I prefer this to a hash map with probing or eviction. The memo is leaked on purpose, like the keys, so nothing is released at interpreter teardown. It belongs only to the close path: `number` stays as it is for every other field, since those values don't recur the same way.

For the collector, I'll give `ValueBuilder` an RAII member that calls `PyGC_Disable` in its constructor. It remembers whether collection was enabled and calls `PyGC_Enable` in its destructor only in that case, so a caller who had turned the collector off keeps it off. I declare the member first among the members, so the pause starts before the other members are initialised and ends after them. I delete copying so the pause can't be doubled. This relies on `PyGC_Disable`/`PyGC_Enable`, which need Python 3.10 or later, so the supported Python range and build settings still need a check. The code also assumes the GIL is held, which the builder already needs.

Tests should check that close histories are equal to before: finite values come out as floats and non-finite ones as `None`. A test should also pin down that -0.0 keeps its sign. Two lanes or steps with an equal close may share one object, but nothing may depend on that. A last test should confirm that the collector's enabled state after a batch matches its state before, whether it started enabled or disabled.